Several source files in the editor, including the compare view, break lines in a way that does not match the project's formatter. Some lines run past the column limit. Continuation indents are off, and there are stray blank lines. Running the formatter over these files now produces noise. The files should come back into line with the formatter so that real changes stay easy to review. Behaviour and user-visible text must not change.

In the compare view, two captions in the anonymous namespace, kPushNotTaken and kPushNotConfirmed, are written with their string arguments aligned after the opening brace. This keeps the first lines just within the column limit the other code keeps. The call to OpenDialog in OpenCompareDialog also packs two CaptionText calls onto one over-long line. The formatter wants something different. For a braced initializer that does not fit, it breaks after the brace and indents the arguments by four. For the action list, it fills each line up to the limit instead. So I move the captions to the broken-after-brace form, which this same pass also gives kPlanRunning and kNotKnownCount. I refill the action list so the send caption stands alone and the take-processor and close captions share the next line.

Nothing semantic moves. The adjacent string literals still concatenate to the same English text. The Chinese text is untouched, and the order of actions passed to OpenDialog stays send, take, close, so the button indices the dialog reports keep their meaning. The same pass runs over the other files the formatter flags: caption headers, the preset drop-down and the system page. I only rewrap lines, realign trailing comments and drop extra blank lines, so that a formatter check run afterwards finds nothing to change. No behavioural test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.